Sorting a word list by line endings (reverse-dictionary order) is slower than it should be on inflected languages. The sort settles lines on a short window of bytes read from the end. When many lines share long endings, as in the Bulgarian list where tens of thousands of words end in та and many share their last ten bytes, most of them stay tied after the first pass. Each tied group is then re-read and re-sorted, again and again. I want these lists sorted in far fewer rounds, with exactly the same output order and the same stability for equal lines.

Today `SortFromEnd` gives each item a single 64-bit `EndKey`: the eight bytes just before the `shared` ending, read from the end. `SortKeyed` radix-sorts those keys byte by byte, starting at shift 56, and falls back to `std::sort` with `ByKey` once a bucket holds 32 items or fewer. Any run of equal keys whose last byte is not 0 still has undecided bytes. That run is pushed onto a stack, re-keyed with the next eight bytes, re-sorted and split again. An outer loop walks the top-level groups of equal keys one at a time and drains the stack after each.

The cost lies in how many lines survive one eight-byte window. Of the 84,176 Bulgarian lines ending in та, 36,198 share their last ten bytes with another line, and only 75 share their last eighteen. With eight bytes, a large share of the list goes through at least one extra round, and each round re-reads every line in the run and runs another `SortKeyed` over it. Sixteen bytes settle nearly all of them at once.

So I am widening the key rather than tuning the radix step. `Keyed` gets two halves, `high` and `low`. `high` is `EndKey(line, skip)`, the nearer bytes, and `low` is `EndKey(line, skip + 8)`. `ByKey` compares `high`, then `low`, then `at`, and a small `SameKey` replaces the single equality test. `SortKeyed` starts at shift 120 (`kTop`). Its byte extractor reads from `high` at `shift - 64` while the shift is 64 or more, and from `low` below that, so the bucket logic stays the same. The re-keying step for a run becomes one helper that builds both halves, and runs advance by 16 bytes instead of 8. I considered keeping one 64-bit key and running more passes, but every pass rereads the text, so the wider key does fewer of them. The struct grows from sixteen to probably twenty-four bytes with padding, which costs some memory but is worth it. The outer per-group loop also shrinks: I call `sort_runs` once over the whole range and then drain the stack. The stack may now hold more pending runs at a time.

There are edge cases to get right. The "equal lines" test must now look at the low byte of `low`, since that is the farthest byte of the window. A line that ends inside `high` must give a `low` of zero. That means `EndKey` has to cope with a `skip` at or past the line's length, and I still need to confirm it returns 0 there rather than reading out of range. A line that ends partway through `low` must still leave its last byte 0 so that it is not pushed as a run. `ByKey`'s fallback on `at` keeps equal lines in input order.

The final scatter into place goes through the keys. It now stores the item in `high` and reads it back from there. The `static_assert` that an item fits in 64 bits still holds. The struct comment changes to describe sixteen bytes of the line rather than a sixteen-byte item.

Tests should check the following against a plain reverse-string comparison with a stable sort:
- lines sharing endings of just under, exactly and just over 8, 16 and 32 bytes;
- lines that are suffixes of others;
- empty lines;
- bytes of 0xFF;
- a nonzero `shared`;
- runs of identical lines, which must keep their input order.